When no display is reachable (for example, DISPLAY is unset), the game starts anyway and runs with no visible window, because SDL quietly falls back to a driver that shows nothing. The player sees nothing and gets no explanation. The game should instead exit with an error saying the display can't be opened. A headless driver should still work when it is explicitly requested through SDL_VIDEODRIVER.

Right now `main` sets the quit-on-last-window hint and calls `SDL_Init` with video and events. It reports "cannot open the display" only when that call fails. The trouble is that SDL can pick the "offscreen" or "dummy" video driver when it can't reach a real display, and then init succeeds. We carry on and the game runs invisibly. So success from `SDL_Init` isn't enough. After init I'll check `SDL_GetCurrentVideoDriver`. If it returns null, or one of those two invisible drivers, I treat that as having no display. The exception is when `SDL_VIDEODRIVER` names exactly that driver, because headless runs such as tests probably rely on asking for it deliberately. I prefer this to forcing a driver list or setting a hint before init: it doesn't change which driver SDL chooses, only whether we accept its choice.

On this new failure path, init has already succeeded, so I have to call `SDL_Quit` before returning 1. The error message keeps the same prefix and adds a hint about DISPLAY. I'll hoist the `argv[0]` fallback into a local so both error paths share it. A test should check two things. With DISPLAY unset and no driver requested, the program exits with status 1 and prints the message. With `SDL_VIDEODRIVER=offscreen` or `dummy` set, it still starts.